The text box's character rectangles, which screen readers ask for one character after another, depend on a hand-kept text layout cache. It is four mutable members in the header and has to be rebuilt whenever the text, the font or the direction changes. That is a lot of state for a small job. Separately, the accessibility fuzz test fails calls that take too long on the wall clock, so a busy machine can fail it when nothing hangs. I want the rectangles worked out without stored state, and the time limit judged fairly.

Today `characterRect` recovers the text's origin from `cursorRect()`: the caret rectangle starts 5 pixels left of the caret's column, minus the caret's advance. It then takes the advance up to the clamped position and up to the next character. Every advance comes from `advanceTo`. That function lays `displayText()` out in a mutable `QTextLayout` with `IncludeTrailingSpaces` and the widget's direction, and it reuses the layout until the text, font or direction changes. The cache exists only so a screen reader walking the text does not lay it out again on each call. It costs the header a `QFont`, a `QTextLayout`, a string and a flag, plus the rule about when the layout is stale.

I would rather measure directly. I take `fontMetrics()` and the shown text once per call, and use `horizontalAdvance` of the text's first n characters for the caret, the left edge and the right edge. That is three short measurements per call with nothing to keep current. The header loses its private block and the `QFont` and `QTextLayout` includes, and the source loses `QTextOption`. The edges stay sound. `bounded` is clamped to 0 and the text's size, and `left(bounded + 1)` past the end just gives the whole string, so the width still falls back to at least 1. One thing to check is mixed-direction or heavily shaped text, where a prefix's advance can differ from a laid-out cursor position.

The fuzz test's limit is the other half. `QElapsedTimer` counts time while other programs hold the processor, so I measure this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, keeping `kCallLimit`. Whether that clock is available on every platform we build on still needs a look. The test should keep pinning down that each call stays under the limit and that a rectangle exists only for an offset inside the text or at its end.